In the save dialog, the Type column gives a folder Qt's own English word "Folder" even when the interface is in another language, such as Chinese, while files get types in the locale's words. Folders should also show their kind in the user's language, and files should keep being typed by name alone, never by reading their contents.

Right now NameOnlyIconProvider::type sends anything that is not a plain file to QFileIconProvider::type. That is why a directory comes out as Qt's untranslated "Folder". Regular files go to mimeTypes_.mimeTypeForFile with MatchExtension, and the provider shows the MIME comment when one exists, otherwise the MIME name. Those comments come in the locale's words, so a Chinese UI shows "纯文本文档" for a .txt file but English for a folder. I plan to drop the isFile() branch so that every entry goes through the MIME database. Name-only matching should still identify a directory or device as that kind from the file system, probably as inode/directory, whose comment is localized. This keeps the rule that contents are never read, and I don't have to hard-code a translated word. Links and devices will now go down the same path too. I still need to check what they resolve to.

The existing test, ListsAFolderWithoutOpeningItsFiles, only waits for each listed type to be non-empty. I'll add a subdirectory named 子目录 and check exact types: the PDF-content file named notes.k7q as "未知", 结果.txt as "纯文本文档", and the folder as "文件夹". Mapping name to expected type, which needs <map>, pins both behaviours: a type is never guessed from contents, and folders use the locale's wording.